When the module gives back the last reference to a Python object, the object's finaliser can run Python code. If interpreter finalisation has begun on another thread, that code can hit CPython 3.11's forced unwind of the thread. When that unwind crosses a noexcept frame, the whole process aborts. Every place that gives references back should handle this one way: a thread caught by the exit is stopped without ending the process, and the common case stays fast.

Today Ref's destructor checks exit_began with a relaxed load. If the exit has begun it hands the object to detail::drop_while_exiting, and otherwise it calls Py_DECREF directly. The deferred-release loop and release_later call Py_DECREF directly too. The exit check covers a thread that starts dropping after the exit began. It does not cover a thread whose last decref runs a finaliser that takes the interpreter lock once finalisation starts. That thread is then forced to unwind. Several frames on that path are noexcept, including raise_panic, raise_escaped and some asyncio helpers, so the unwind ends the process.

I want one inline drop that every give-back site uses. It keeps the exit check. When Py_REFCNT is above 1 it just calls Py_DECREF, because a reference that is not the last runs no code and holding the lock keeps the count stable. Only a last reference goes to an out-of-line detail::drop_last, which guards the finaliser by parking the thread rather than letting the unwind meet the module. This keeps the hot path inline and puts the guarded path in one place, so I don't have to wrap every decref site. exit_began and the detail declarations move into the exit-gate header, which probably also brings in Python.h. Ref's comment has to say that destroying one during a forced unwind needs no lock.

Other code has to change with it. raise_panic and raise_escaped stop being noexcept, because setting an error drops the previous one. Each catch-all that can meet a forced unwind rethrows abi::__forced_unwind first. The deferred releases and release_later switch to drop. A source check in the Python tests should require that every catch-all rethrows the forced unwind first. A test should also drop an object with a finaliser while exiting and check the process does not abort.